Test scripts can drive the keyboard and mouse but have no way to press gamepad buttons, so pad handling can't be exercised by a script. Scripts should be able to press and release pad buttons through the window's virtual pad, with the resulting messages arriving as a real pad's would.

ScriptedWindow wraps the inner PlatformWindow and forwards calls such as setClipboardText, messageBox and openUrl straight to inner_. A pad step works differently from the other steps. It cannot be queued locally as a synthetic event, because the messages have to come back through the inner window's pad layer, just as a real pad's would. So the header needs a pressPadButton override that forwards to inner_. It also needs state so that runDueSteps holds the next step until those messages come back. I am adding padPending_ and padSentAt_ for that.

The wait must be bounded. A pad that sends nothing would otherwise stall the script forever, so I am adding kPadPatienceMs at 2000 ms. The elapsed time is compared as a signed int32_t difference so that clock wrap-around is handled. Any event polled from inner_ clears the pending flag.

The base class's default returns false, and the step then counts as a failure. A test should check three things: the following step waits for the pad's events, it proceeds after the timeout when none arrive, and the step fails where no virtual pad exists.